Users cannot drag a document out of the document list onto a category in the main window's grid to file it there. Today moving or copying a document to another category requires other steps. Dragging a selected document, not a folder, from the list onto a category should move it, or copy it with Ctrl. Clicks in the list should keep their current meaning, and the idle-close timer should treat dragging as activity.

The list view is a QTreeView subclass. At present no list row is draggable, so nothing can leave the list by drag. The model needs to mark document rows, every column of them, as drag-enabled, and folders must stay excluded. That means the model has to ask the view whether a row is a document. So I'm adding a public RowIsDocument(row) that returns false outside the row range. I'm overriding startDrag rather than relying on QAbstractItemView's default. The default would package every selected index through the model's mimeData. I want only the current row, and only when it is a selected document, because the commands also act on one document. Its mime data comes from DocumentDragData, and its icon is the drag pixmap. The drag offers copy or move, with move as the default.

Two new TNotifyEvent hooks, OnStartDrag and OnEndDrag, run around exec. The main window uses them to restart the inactivity timer, since a long drag would otherwise look idle. The grid needs to accept the drop format and act on the drop. A test should check that folders carry no drag flag and document rows do, in every column. It should also check that the list takes no drops, and that clicks still select a single row and open rename only on an already-selected row.